In the kWrites table, the "KtConfigIniOnFullDisk" entry is wrapped over two lines while its sibling entries sit on one line each. The table should read uniformly so each case can be scanned and compared at a glance. Its behaviour must stay exactly the same.

Each CutShortWrite entry in kWrites lists a name, program, limit, an empty string, a file name, an expected name or message, and a When value. "SetupIniOnFullDisk" and the other short entries fit on one line. "KtConfigIniOnFullDisk" is the only one whose When::StartUp drops to a continuation line. That layout is probably left over from a line-width rule. I join it onto one line so it lines up with "KtConfigIni" and "SetupIniOnFullDisk", and the full-disk and file-size variants can be read side by side.

I leave "BillDbCompaction" wrapped as it is. It is longer and carries a comment, and I am not reformatting the whole table, only the entry that stands out among its neighbours. No field values or their order change, so the test cases are the same. If a formatter config enforces a column limit, it probably needs a look so the joined line is not split again.